Videos opened from an Emby or Jellyfin server play without the server knowing. There is no playback information request that carries a device profile, and no start, progress or stop reports. So the server keeps no resume point, no "now playing" session and no watched state. The client should fetch playback information for an item and report playback the way the servers' own clients do.

The API header already builds browsing requests for views, episodes, resume rows and search. Every such request has the same headers and time limits. It also has a fire-and-forget call for favourites. Nothing in it covers playback. I want two request builders that reuse the browse path: one for an item's playback information, which is a POST with the device profile as its body, and one for the three report kinds. Each gets a matching call that tests can drive. The JSON bodies and the kind enum go into a separate header, which I include here, so the API only picks the path and the dialect-specific query. Emby gets extra query items and Jellyfin takes none on the reports.

The report reply is never read. The completion handler is optional and receives the outcome and whether the request succeeded, because a stop often goes out while the page closes and nobody is left waiting. The player page keeps those calls on a context with the program's lifetime. Tests should pin down the device profile byte for byte, the report bodies per kind, parsing of the playback-information reply, and each request's method, path and query for both dialects.